In AVX slots 4 and 5, the inverse real-FFT pre-processing still runs the generic scalar recombine walk. The forward post-processing in those slots already walks interleaved values with AVX. The inverse side is now the slow half of a real inverse transform. It should run at vector speed in slots 4 and 5 for both the one-level and two-level twiddle tables. It must keep the documented inverse formulas. Slot 5 must keep its single-rounding (fused) products, and slot 4 must keep plain products. Slots up to 3 should behave as before.

Today dspRealFftInvPreProcess sends every slot to recombine with Dir::Inv. A kFused flag, true only for DSP_SLOT == 5, is threaded through as a template parameter. Inside recombine that flag picks mulAdd<Fused> for t1 and t2. It also picks one of two branches in twoLevelTwiddle: an fma-based coarse-times-fine product, or twiddle<Dir::Fwd>. So the work is correct, but it goes one complex element at a time through the generic Fmt accessors. Slots 4 and 5 leave AVX on the table here, even though recombineForwardAvx already handles the forward direction with interleaved vectors.

I plan to write an inverse counterpart beside recombineForwardAvx, templated only on TwoLevel. The slot entry point then dispatches on DSP_SLOT: slots up to 3 keep recombine, and slots 4 and 5 take the new routine. Once that is done, only slot 5 ever used the Fused parameter, and it no longer reaches recombine. I will strip Fused from recombine and twoLevelTwiddle. The inverse t1 and t2 become plain q*dre + negPart(p*dim) and p*dre + q*dim. This leaves one scalar code path instead of a template switch that nothing uses. The file header comment also needs to say that slots 4 and 5 walk interleaved values, and to name both AVX functions.

In the vector form each lane pair holds one complex value. I will form sum and diff of a and b, then blend them into (E, F). I will broadcast D from diff and S from sum. (t1, t2) then comes from one mulSubAdd of D against the swapped twiddle, with S times the twiddle as the addend. That gives q D − p S in the real lane and p D + q S in the imaginary lane. X is (E, F) + tt. Y[h−m] is (E, −F) + (−t1, t2), built with sign-bit xors. I use mulSubAdd rather than separate multiply and add. It is probably defined per slot, fused in slot 5 and not in slot 4, which keeps each slot's rounding as its scalar path had it. That needs checking against its definition. For two-level tables the coarse entry comes from table[1024 + 2q] with q = (m − 1) >> 9 and f = m − 512q. It is applied to fine pairs by the same mulSubAdd pattern. The mirrored b values are loaded from h − m − 1 and h − m − 3 and swapped with turnHalves, and stored back the same way.

There are edge cases. The loop steps m by 4 while m < h/2, so the last group can run up to and past the middle element. That is why the middle is written explicitly afterwards as (2·re, −2·im) from the saved src[h], src[h+1]. The group forms meet that element paired with itself, and the header already warns about it. I still need to confirm that the overshoot stays inside the buffer for the smallest sizes these slots accept. I also need to confirm that no already-final value on the mirrored side is clobbered. Index 0 is not touched by the loop, so I need to look at how recombine handles it and make sure the new path matches. The two-level split also assumes the fine table groups never cross a 512 boundary within one group of four.

Tests should compare slots 4 and 5 against the scalar reference across one-level and two-level sizes, including the smallest ones. Slot 4 should match the non-fused scalar recombine bit for bit. Slot 5 should match the documented fma formulas bit for bit, not just within tolerance. The middle element and index 0 need their own checks, and a forward-then-inverse round trip should recover the input.